The benchmark that times the listing and the step commands still uses the project's old naming. It includes form1.h, builds a Form1, calls SetUpFonts, reads state().PegStack, and looks up actions and widgets by their old object names: plate(10), decode, Text2, reload, stepbystep, show. The rest of the project is moving to descriptive names and lower-camel-case functions. Once that lands, this benchmark will no longer build or find its actions. It needs to follow the same names and keep measuring exactly what it measures today, with the same output apart from wording.

This benchmark drives the real window. It shows it, picks 10 discs through an action named "plate(10)", and then measures three things. First, the listing command against a plain setPlainText of the same text into the strategy box. Second, the step-by-step decomposition command. Third, the demonstration command. For the second and third it times the first and last hundred triggers, with and without the paint that follows, across several runs. After each run it presses OK on the completion message box and checks that pegStack[3][0] is 10. All of this depends on names: the header and class of the window, the free function that sets up fonts, the game state's member, and the objectName strings of QActions and the QPlainTextEdit, found at runtime.

The cause is the project-wide rename. The window moves to main_window.h as kestrom::MainWindow, with objectName "mainWindow". setUpFonts replaces SetUpFonts, and the state's member becomes pegStack. The plate callback becomes discCountChosen, and the test fixture already asks for "discCountEntry(%1)". The type names and the function name would fail at compile time, which is easy to catch. The action and widget strings are worse, because a stale string compiles fine and only fails at runtime inside action() or box(). I have to match the strings the new window registers: "discCountEntry(10)", "listSolution" for decode, "strategyBox" for Text2, "startAgain" for reload, "decompositionStep" for stepbystep, and "demonstrationStep" for show. I should check each one against where MainWindow creates its actions. The test fixture confirms only the disc-count entry, so the others still need a look.

I'll also bring the file's own helpers into the same style: median, seconds and answering, in lower camel case. This matches the start-time benchmark, which renames Median, TimeStart and ShowWindow the same way. I could leave the local helpers alone, since they are file-private, but a mixed style inside one file would undo the point of the sweep. The member variable form_ can stay as it is; it is private, and the test fixture keeps form_ too.

The printed output should change only where it names an old widget. "setPlainText ... to Text2" becomes "to the strategy box". That makes the line longer, so I'll wrap the printf call. The other format strings, labels (a), (b), (c), counts (21 listing runs, 2046 and 1023 commands, 5 runs) and the "goal at most 2" ratio stay exactly the same, so old and new results can still be compared.

One edge case is the completion check. The answering helper must still catch the message box from the final command. Nothing about its timer logic changes, only its name. Another is the listing guard, which throws "listing changed" if the repeated decode alters the text. That guard is only meaningful if "strategyBox" really is the box the listing writes into, which is one more reason to confirm the objectName in createControls.

There is no unit test for a benchmark as such. The check is that it builds against the renamed headers and runs to the end without throwing. A throw from action() or box() would mean a stale name, and "did not complete" would mean the step commands are wired to the wrong action. The window tests that use chooseDiscs already pin down the disc-count name. Running this benchmark once after the sweep covers the rest.